When the program asks for a database file, the file picker opens wherever the last pick ended, or in the home folder. This happens both when a configured database cannot be found and the user is asked to locate it, and when importing items. Users then have to hunt for the folder every time. The picker should open where the file is most likely to be. For a missing database, that is the folder where it was looked for. For an import, that is the current database's folder.

Today LoadDatabaseFile, once the user agrees to look for the missing database, passes DatabasePickerOptions(false) straight to PickOpenFile. ImportDatabaseFile does the same with DatabasePickerOptions(true). Neither sets a starting folder, so the picker falls back to its default. The pickers now take an initial folder through StartPickerAt. I can copy the options into a local, point them at a folder, and then pick. In the load case, the right folder is that of the path being looked for. In the import case, it is the folder of frame.Files().database, since other lists probably sit beside it. I leave chooseFile false in both places. Preselecting a file that is missing makes no sense, and preselecting the open database for an import would invite importing it into itself.

StartPickerAt already ignores an empty or bare name, so no checks are needed when no database is set or the name has no folder. A test should check that the picker receives the parent folder of the missing path and of the database path. It should also check that an empty or bare database name leaves the initial folder empty.